When the IP address field test simulates a paste through the context menu ('#' in the typed keys), the popup menu opened by the menu key stays open afterwards. This can disturb later simulated input or leave stray menus around. The test helper should close the menu once it has finished with it.

Today the '#' branch of TestIpAddressField::type sends the menu-key event to the target. It then looks up a QMenu child and, if that menu has a QAction named "paste", triggers that action. Nothing ever closes the menu. So after a paste the context menu probably stays visible or stays as a live child of the target. That can interfere with later key clicks, and later findChild<QMenu *> lookups may pick up a stale menu when several '#' pastes run in one sequence.

I'm changing the lookup from a ternary into a nested if on the menu. That gives me a single place to call menu->close(), and it runs whether or not the paste action is found, so a menu without a paste action gets closed as well. If no menu exists, nothing happens, as now. A test with two '#' pastes in a row should still produce the expected text, and no popup should remain open afterwards.